Reading one image from a shape file on disk costs far more than it should. A map redraw asks for images one at a time, and every request seems to read the whole file again. Reading from disk should read only what the requested image needs, and it should give exactly the same result as reading the same bytes from memory.

The decoder is also too lenient. Truncated colour bytes become transparent pixels, and rows that overrun the working table are silently cut. Both should now refuse the image. A folder or a named pipe with no writer must fail at once rather than hang.

Today the path overload of ReadShp appears to load the whole file and then decode from memory; the reader includes the whole-file I/O header for that. A file can hold up to ShpMaxImages (250) images, and a redraw asks for them tile by tile. So the same file is read completely once per tile on a first redraw. What I want instead is to open the file and read only the count, the offset table, the one header and that image's code. Then I close it on every outcome.

The decoder already works over a cursor with ReadByte returning -1 at the end. So I plan two byte sources that offer the same small interface: ReadAt, Seek/ReadByte and Failed. One is over a span and one over an open file descriptor. The file source keeps a 16 KB window filled by pread, and the decode is written once against either source. I could mmap the file, or keep whole-file reads and cache them. But caching raises questions of staleness that the reader's contract ("nothing of a file survives from one call to the next") rules out. A bounded window keeps memory flat and the code path identical for both sources. I open with O_NONBLOCK. That way a named pipe without a writer errors out instead of blocking. A folder opens but fails its first read. A read error after open reports ShpCannotOpen.

While rewriting the decode loop I want to tighten two rules. ColourOrTransparent currently turns a missing colour byte into ShpNoColour, so "file ends inside literals" loads a green pixel followed by transparency. A colour index the file does not hold is no pixel, so those cases become ShpEmptyImage. The file ending where a control byte is due still keeps what was decoded. So does the file ending before a transparent count. The second rule is about rows. A row whose code places pixels past ShpPixelsWidth is currently clipped silently. I will refuse it instead, and the header comment must say so along with the new ShpEmptyImage wording. Running past the image's own width but inside the table stays allowed, because a standard tile shows those pixels up to its 60th column.

Edge cases to watch in the window logic are reads that straddle a window boundary, and truncations at or around 16384 bytes. A read that starts exactly at the end of the file must report no byte rather than a stale window. The reader is shared across calls, so a damaged file read right after a good one must not see the good file's tables or window. There is also an image whose right column wraps past INT_MAX into negatives: it has no usable width and must come out as ShpEmptyImage.

For tests, every decode case should go through a helper that reads from memory and from a temp file. It compares status, loaded state, picture and OpaqueRect. The pixel-code table gains an expected status per case. The old "rows running past" test becomes cases exact to the table's edge: the comment's 215 pixels fill it, and one more pixel from a repeat, literal or transparent run refuses it. The damaged-file loop repeats each case from disk after a good disk read.

Beyond that, I need a large file of ten 60 x 60 literal images, cut at 16383, 16384, 16385, 20000 and 33000 bytes, where disk and memory must agree on every image. The unreadable-file test should also cover a folder and an mkfifo pipe. Both must return ShpCannotOpen without waiting.